Today, if any command of the reg tool is pointed at a machine folder (via $PELORA_MACHINE) that has no registry.db, it quietly makes one. The same holds for the other programs that use the registry. A mistyped or unset machine path therefore ends up as a fresh, empty registry instead of an error. Every reg command should refuse a folder without a registry and say which folder it looked at and how to make a machine there. Making a new machine's registry should happen only when the user asks for it explicitly, as `reg import --new FILE.reg`.

At present, main parses the command and its arguments and dispatches straight to import, export, query, set or delete. The first registry call opens the store. When no file has been chosen, the backend's machineDatabase creates the machine root directories and the Store is opened in a way that makes the database if it is missing. So a wrong $PELORA_MACHINE never fails. The registry header is gaining requireMachine, which stops the store from ever creating the database and returns a message when registry.db is absent. It also gains allowNewMachine, which restores creation. The other programs (control, adapter-sim, the SNMP host) are probably each calling requireMachine first thing, so reg should follow the same pattern rather than check for the file on its own.

The one exception is an import that is meant to make a machine. I strip a leading --new only when the command is import and the argument list is not empty. I still call requireMachine in every case, because it is what switches creation off, and I ignore its answer only for --new, then call allowNewMachine. The usage text has to document --new and state that every other command needs registry.db. Tests should cover these cases. query, set and export on an empty folder fail with the message and leave no file behind. import without --new fails the same way. import --new creates the database. --new on any other command is not stripped, so it is passed on as an ordinary argument, and on an empty folder that command still fails with the message.